Opening a terminal with a very large announced size is expensive even when almost nothing gets written to it. Setting up the screen, and the alternate screen when it is first used, costs work in proportion to the full row and column counts. A reset costs work in proportion to the width. So a burst of tiny output segments in a vast window does far more work than the output itself justifies. The goal is for a fresh or reset screen to cost close to nothing, with the cost tied to what is actually written. Tab stops, scrolling and screen switching must behave exactly as before.

Right now `start()` charges the ledger `rows_ + cols_`. It resizes `main_.rows` to one null pointer per row, sizes the `used` bitmap, and builds `tab_stops_` with a stop every 8 columns. `switch_screen` charges `rows_` and resizes `alt_.rows` the first time the alternate screen is entered. `reset()` charges `cols_` and refills the tab stops. The `used` bitmap already makes later range operations cost only what was written. Only the setup and the tab-stop table still scale with the window's dimensions.

For rows, I'll keep `Buffer` as a ring but store it as a vector of pointers to blocks of 64 rows. A block is allocated only when a row in it is first written. `reserve` sizes the block vector and the bitmap to `(rows + 63) / 64` entries, and I'll charge `rows_ / 64 + 1` for it on both screens. I thought about a hash map keyed by row index, but the ring arithmetic in `physical` and the bitmap's word-at-a-time skipping both assume dense positions. Blocks keep that indexing and only cut the up-front cost by a factor of 64. Reads go through a const `get` that never allocates and returns null for a missing block. Writes go through `slot`, which creates the block.

That split matters most in `take` and `put`. Scrolling moves rows between slots, and much of the screen is blank. If `take` or `put` called `slot` on a blank position, every scroll would create blocks for untouched regions and the savings would leak away. So `take` clears the bit and returns null when `get` finds nothing. `put` with a null row only resets the slot when a row is actually there. `row()` uses `slot` because it always writes, and `find_row` switches to `get`. I still need to go through the rest of the file, probably `used_rows` and the scroll and erase paths, to make sure no direct access to the old `rows` vector remains.

For tab stops, an empty `tab_stops_` will mean the default of a stop at every multiple of 8, queried through `tab_stop(col)`. The table is built, and `cols_` charged, only when `set_tab_stop` is first called. HTS from both C1 0x88 and ESC H, and TBC mode 0, all go through it. `reset()` simply clears the vector, which restores the defaults for free. The forward and backward tab loops in CSI I/Z and `tab()` switch to `tab_stop`.

The tricky edge case is TBC mode 3, which clears all stops. Filling an empty vector would do nothing and leave the defaults in place, which is wrong. So I first call `set_tab_stop(0, false)` to build the table, then fill it with false. Another edge is TBC 0 or HTS at a default position on a fresh screen. Those must build the table before changing the one entry, which `set_tab_stop` does.

Tests should check several things. A huge window such as 65535 rows with a few bytes of output should charge the ledger roughly rows/64 rather than rows + cols. The first switch to the alternate screen should be similarly cheap. Tabs on a fresh screen and after `reset()` should land on multiples of 8. HTS and TBC 0 should work before any table exists. After TBC 3, a tab should go to the last column. Scrolling a mostly blank huge screen should not create blocks or change visible content, and rows written in different blocks should survive scrolling across block boundaries.